The documented add-system snippet carries a source-maintenance note about the simulator's lock and FirstStep() between BlockedSignals and the RunOnce(true) call. Readers of the snippet do not need it. Move the note out of the documented excerpt but keep it in the source.

In AddActions the snippet marked "[snippet add-system]" has comments meant for readers: the example's system holds actions across a step() call's iterations, and one paused iteration lets the physics system create its state. Further down, between `const BlockedSignals keep;` and the `RunOnce(true)` check, sits a note that the first real step still takes the simulator's lock in FirstStep(), because the collision detector is first used there. That note sits past the marker, so it probably ends up in the extracted snippet. It explains the simulator's internals for maintainers, not the example's API, and it breaks the flow between setup and the call it describes.

I'll move it above the snippet marker, at the top of AddActions. I'll reword it to say the paused iteration leaves the world unstepped, so it reads well away from the RunOnce call. I'm not deleting it, because the reason the lock is still taken is worth keeping in the source. The code itself stays the same. I still need to check where the snippet's end marker falls and look at the rendered docs. No test covers comment placement, so the check is rebuilding the documentation and confirming the snippet no longer mentions FirstStep().